The script reader's entry points and their callbacks still return bare int codes like 0, -1 and -2. In places they are also compared against an old lower-case result constant. Callers have to remember which number means what, and a dropped failure goes unnoticed. These functions, create_predefined_synonyms among them, should report success or failure through the project's common Result type, as the action compiler already does.

Today create_predefined_synonyms declares each entry of kPredefinedSynonyms as a synonym with no target and its default-name flag. It returns result::failed as soon as a declaration fails and result::done at the end. The function itself is declared as returning int, and the header's parse_text, read_script, first_pass, PropertyReader, BlockEnd and build_row all speak in 0, -1 and -2. That mix is the problem. Switching this function to Result::done and Result::failed is a rename of the enum it already uses in spirit. The behaviour stays the same: it stops at the first failed declare and gives no partial cleanup.

The header needs to include core/result.h, and the comments need to say done, failed or fatal in place of the numbers. create_engine_variables and the template helpers move along with it. If Result is marked nodiscard, which the static_cast<void> in the callers suggests but is still worth checking, then the bench, tool and tests that ignore the value need explicit discards. Tests should assert Result::done from both setup calls and from parse_text on good input.